zuWorld::GetEntitiesOfKind hands back a heap-allocated vector that the caller has to free. Several callers never free it, so they leak on every call, and the rest carry wrapper and null-check boilerplate. Callers should get the matching entities without managing memory or checking for null.

Right now GetEntitiesOfKind allocates a vector with new, fills it with every entity in m_Entities whose HasKind matches, and returns the raw pointer. Worker_Foreman::SendBackToWork, the paver's RoadConnects, the loader's PipeNetworkConnects, ShowVehiclePanel and the test wrap the result in a unique_ptr. EmployeePanel::OnRelease and IsValidTaskAreaPlacement bind it to a raw pointer inside an if condition and never delete it, so those two probably leak each time they run. The null checks everywhere are dead code, because new throws rather than returning null.

I could make every caller use unique_ptr, or return a unique_ptr. I could also fill an out-parameter the way FindEntitiesByName and FindEntitiesByClassName do. Returning the vector by value is simplest. The local is moved or elided, so there is no copy cost. Callers can loop over the call directly, since a temporary used as a range-for expression lives for the whole loop. Changing the signature breaks every caller at compile time, so the compiler will find any I miss. The test should compare the returned value directly, so that kind 4 gives exactly the one model.